The fuzz harness no longer builds: the file system interface it fakes now requires file description, locking, new-file creation, folder sync and removal. The in-memory fake needs to satisfy the full interface so the fuzzer keeps checking that storing a directory writes the expected image, of the expected size, into memory.

MemoryFileSystem is a final subclass of FileSystem that keeps everything in contents_ and answers Sync and Close with an empty IoResult. The interface now declares more overrides, so the fake is incomplete. I give it the smallest answers that keep StoreDirectory on a predictable path. Describe reports contents_.size() as the length, and DescribeName just forwards to Describe with an arbitrary handle. Lock, SyncFolder and Remove succeed and do nothing.

The key choice is CreateNew. The harness asserts that after StoreDirectory the bytes of Contents() equal work->image, so the store has to stay inside the one buffer. I have CreateNew return an OpenResult carrying kNoFile, so no side journal file comes into being and the store presumably falls back to writing in place. I still need to check that StoreDirectory really treats that result as "no journal" and not as a hard error, because Require(stored.ok()) depends on it. I also give the StoreScratch allocation its own named variable, so its ownership is plain instead of being dereferenced straight from a temporary. The existing size and memcmp checks after the store stay as the test's assertions.